Zipping a folder or file onto a FAT32 drive does not check the size of what goes in. A file of 4 GB or more cannot fit, because a FAT32 drive cannot hold an archive that size. Such files should be listed as not copied before anything is written, and the rest archived. Names that FAT refuses are fine inside an archive and must not be left out.

Today the base thread already checks what a copy destination can hold. RefusedEntries, RefusalOfFile and ListRefusedEntries all read FTargetLimits for the target, and LogRefused always writes the action "Copy File". The zip thread never calls any of this, so a file of 4 GB or more goes to the archiver and probably fails partway through. I cannot just turn the copy logic on for zips. FAT name limits (colons, case clashes) do not apply to entries inside an archive, and TFileSystemLimits::Any only looks at the name flag, so a size-only limit would count as none. So the base gets a WritesFilesByName hook, and limits go through a TargetLimits helper that strips the name rules (SizesOnly) when it returns false. Any also has to count the size flag.

In the zip thread, RefusalCheckTarget returns Destination() so the refusals are listed before work begins. ZipFolder skips refused entries through SkipRefusedEntry. ZipOneFile checks single files through a shared LeaveOutRefusedFile that logs the refusal, takes the size off FileSize and moves the progress bar. CopySingleFile should use the same helper. The log action becomes virtual, so zip rows use ZipFileAction. A test on a vfat USB drive should check three things: the sparse 4 GiB file is the first log row with the FAT32 message and is the only failure, "colon:name.txt" is still archived, and the big file stays out of the file log.